The main window has no icon of its own. The caption shows the generic default, the taskbar and Alt+Tab show a blank or default picture, and Explorer has no program icon to display for the executable. The program should carry one icon group with proper 32-bit images at the usual sizes. The window should show that icon at the sizes the system uses, on the caption and on the taskbar, so the workstation is recognisable.

Right now createMainWindow just returns what CreateDialogParamW builds from IDD_MAIN. A dialog gets the dialog class, which has no icon, so WM_GETICON returns nothing for either ICON_SMALL or ICON_BIG. I'll add an icon group to the resources under IDI_WORKSTATION 1. It should be the only group, so it is the first one Explorer picks. Then, once the window exists, I'll send WM_SETICON for both kinds. I won't use LoadIcon, because that only gives the default big size. I'll load each kind with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, so the system chooses the closest image for the current DPI. Icons loaded this way without LR_SHARED have to be freed, and I don't want to load new copies for every window or destroy them when a window goes away. So I'll hold them in function-local statics for the whole life of the process. I'll also check for a null window before sending anything.

For the shell test, I'll read each icon back with WM_GETICON and GetIconInfo. I'll take the width from the colour bitmap, falling back to the mask, and delete both bitmaps. The widths must equal the system metrics, and a missing icon counts as 0. A resource test should parse the RT_GROUP_ICON header and entries and check five square images of 32 bits at 16, 24, 32, 48 and 256. It should also check that IDI_WORKSTATION is the first group.